The file-operation dialog tests answer each message box with a small helper that only this test file has. Other GUI tests now need the same thing, because dropping files on the folder tree can put up an information or warning box, so this helper should be available to every test instead of being copied. It also retries forever with no delay: if the expected box never appears, the test spins in the event loop instead of failing. The tests should share one helper that gives up after a bounded number of tries.

Right now the test file defines `BoxAnswer` (title, text, buttons) and `answerNextBox` in its anonymous namespace. `answerNextBox` queues a zero-delay `QTimer::singleShot`. When it fires, it looks for a `QMessageBox` as `QApplication::activeModalWidget()`. If there is none, it queues itself again. If there is one, it records the window title, the text and every button label, and clicks the button whose text matches. The Italian replace test and the English delete/error test both depend on this, checking the recorded title, text and button count after each `askReplace`, `confirmDelete` or `reportError` call.

I have two problems with it. First, only this file can use it. The main window's drag-and-drop handler is about to show `QMessageBox::information` when an operation is already running and `QMessageBox::warning` when the target folder has vanished. The window tests will need to dismiss those boxes and read their text, and a second copy of the helper would drift from the first. Second, the retry has no limit and no delay. If a code path never opens a box, the timer keeps re-queuing at 0 ms and the test hangs instead of reporting the missing dialog.

So I'm moving it into the shared test utilities in the `qvtest` namespace as `answerNextMessageBox`, with the record type renamed `MessageBoxSeen`. I'm adding a `triesLeft` count. The first attempt still runs at 0 ms, checked as `triesLeft == 500`, so the default in the header is probably 500. Later attempts wait 10 ms, so polling gives the box time to open instead of busy-looping, and after the last try it simply returns. Once the helper stops, nothing is queued any more and the test goes on to its checks on the record. The box-reading and clicking logic is otherwise the same, so the existing assertions keep their meaning. Moving it means the utility source needs `QApplication`, `QAbstractButton`, `QMessageBox` and `QTimer`. The header has to declare the struct and the function with the default argument so callers here can keep passing only the button and the record.

In this file, every `BoxAnswer`/`answerNextBox` pair becomes `qvtest::MessageBoxSeen`/`qvtest::answerNextMessageBox`: inside the Italian rows loop, for the final "&No" with no "to all" buttons, and for the three English boxes. The anonymous namespace is left empty. I can drop it or leave it, since it does no harm. The includes for `QTimer` and `QMessageBox` in this file probably aren't needed any more, but that still needs a look.

The tests should keep checking the same things: the Italian title "Conferma sostituzione file" and five buttons for each row, three buttons when no "to all" is offered, and the English titles and texts such as "Confirm Multiple File Delete" and the permanent-delete wording. That shows the shared helper behaves like the old one. The window tests can then use the same helper to check the new drop messages.